An assignment whose value is the very owner of its target, such as x.m = x or z[1] = z, gives the wrong result when the program runs on the machine's optimised form. Run exactly as written, the member or item exists before the value is copied, so the copy includes it. The optimised code leaves it out. Such assignments should behave the same either way, including when the owner is reached through another name for the same storage. There should also be a way to load and run a program with its instructions kept exactly as written, so the optimised form can be checked against it.

Right now PrepareToRun always shapes the code. It fuses increments, picks faster forms of Operation in ChooseOperations, folds item containers and follows gotos. In the shaped form, the target of a member or item assign is created at the assign itself, not when its pushref runs. The value that an assign copies is pushed by PushForCopy, and CopyForAssign takes only its scalar part when the value has neither members nor items. Otherwise it shares a handle.

That breaks when the value is the target's own owner. Take x.m = x. As written, the pushref of x.m creates the member first, so the x that is copied already has m. Shaped, x may have no members when its value is taken, so only the scalar is copied, and m is created afterwards. The copy then lacks a member that the written code would have given it. The same happens with items, and when the owner is reached through another name that shares its storage.

The fix has two parts. First, CopyForAssign should copy the scalar alone only when the value has no storage at all, so it tests HasStorage instead of peeking at members and items. A value with storage is then shared as a handle and copied at the assign, after the target exists, so it sees the new member or item. Second, a fully scalar z in z[1] = z still has no storage, because FoldItemContainers turns the container's pushref into a no-op when the item instruction can take the container straight from the variable. So when the instruction just before the assign is a PushForCopy of the same variable as that pushref, the fold must be skipped. Keeping the pushref gives z the storage through which the copy sees the item.

I considered dropping the deferred creation entirely, but that gives up the speed of the chosen forms for a rare case. Checking only the variable keeps the fold everywhere else. Deciding what counts as "the same variable" already exists inline in FuseIncrements: the same slot, and for globals, names equal without regard to case using lib::iccmp. I will lift that into a SameVariable helper and use it in both places, so both agree on what a global name match is.

To have a reference to hold the shaped code against, PrepareToRun takes a Loading. In plain mode it only resolves labels and appends an End instruction, then returns; empty is still computed first either way. The header comment needs the same rewording. The machine needs a loading setting, and RunProgram gains a loading parameter that defaults to shaped, so existing callers are unchanged. The comments on ChooseOperations and FoldItemContainers should explain why the deferral is still invisible: the value is built from scalars and from members and items that are read, except when it is the target's owner copied whole.

Tests should run the same programs plain and shaped and compare the output. The cases are x.m = x and z[1] = z where the owner starts as a plain scalar, and owners that already have members. They should include a global written in different cases on each side, and an owner reached through another name for its storage. They should also confirm that ordinary item assigns from other variables still fold, and that increments of case-differing globals still fuse into AddToVariable.